The race-scene frame-time benchmark compares the engine's Direct3D frame times against a plain Direct3D 9 program drawing the same quads. Today the plain figures for both courses are measured once at start-up, and the engine is timed once, later. On a shared machine, a burst of load during either of those two windows skews the ratio in one direction only, so the comparison is unreliable. The plain program and the engine should be measured alternately over several rounds, each side keeping its best, so the printed figures and ratios are fair. The software back end should behave as before.

Right now `main` calls `MeasurePlainRaceScene` for both scales before anything else runs. It prints a "did not run" line for any that failed, then passes the array into `RunBackEnd`. In `RunBackEnd`, each course gets ten warm-up frames and then a single timed run of `kFrames` frames. From that one run it takes the wall and CPU milliseconds and the median frame, and the ratios are taken against `plain[c]`. So the plain figures come from one moment and the engine figures from another, possibly seconds apart. Any load that lands on one of those windows shows up in the ratio as if the engine or the plain program were slower.

The fix is to interleave the two. For each course on the hardware back end I loop over a small number of rounds. Each round first measures the plain scene at that course's scale, then runs the engine's warm-up and timed frames. Each side keeps its best round, figure by figure, through a small `KeepBest` helper. Taking the minimum of each figure separately means the reported wall, CPU and median figures may come from different rounds. I accept that, because the aim is each figure's best-case cost, not one coherent sample. The per-call breakdown in `spent` gets the same treatment through `bestSpent`. I keep the warm-up frames inside every round rather than only the first, because the plain program draws right after making its own device. Warming the engine each round keeps the two sides symmetric, and it still covers textures reaching the device at first use.

Another option is to average the rounds, or to take the median round. Averaging would keep the load spikes I am trying to remove. The minimum is the usual choice for "what this costs when nothing interferes", and it matches what the glyph-cache benchmark now does with its device reference. Five rounds of 60 frames per course keeps the run short. The software renderer has no plain program to compare with, so it runs a single round. Its output stays the same apart from sharing the new code path.

Edge cases. If the plain program fails in every round, `plain.ran` stays false and I print "did not run" under that course instead of at start-up. If it fails in only some rounds, `KeepBest` ignores those rounds and keeps whatever succeeded. `engine` always runs, so its `ran` becomes true after the first round. The `bestSpent` array starts very large so the first round always replaces it. The headline line appends ", best of N rounds" only on hardware. The temporary `std::string` built for that lasts until the end of the `printf` expression, so its `c_str()` is valid. This needs `<string>` and `<algorithm>`.

`RunBackEnd` no longer takes the plain array, so `main` shrinks to the two calls. The plain measurement now happens while the engine's device already exists, not before any session. That is a real change in conditions. It probably makes the two sides more comparable, but it is worth a look in case the plain program's device creation competes with the engine's.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand: the hardware lines report best-of-rounds figures, the ratios are computed from `engine` and `plain` of the same course, the software lines are unchanged apart from the breakdown coming from its single round, and a plain failure produces the per-course message.